Encrypt in TPDFWriter only offers RC4 today: strength 0 gives revision 2 (40-bit) and strength 1 gives revision 3 (128-bit). Any other strength is refused with BadStrength. Readers and policies increasingly expect AES, so the protection setting should also offer AES-128 (revision 4, PDF 1.6) and AES-256 (revision 6). AES-256 needs the PDF 1.7 Adobe extension level 8 marker. With AES-256, passwords should go through SASLprep rather than PDFDocEncoding. Passwords that are not encodable should still fail with error 105. The files must open in qpdf, Poppler and mutool with the right passwords only.

At present, Encrypt accepts strength 0 or 1. It converts both passwords to PDFDocEncoding and pads them. It computes O with algorithm 3 and the MD5 document key with algorithm 2, and U with algorithms 4 and 5. Then it walks every indirect object and derives a per-object RC4 key from the object number and generation. encryptStrings rewrites each string with rc4 and, for streams, stores rc4Key so the data is enciphered as it is written. The Encrypt dictionary only ever says V 1 or 2 and R 2 or 3.

Revision 4 reuses almost all of this. O, U and the document key are still the 16-byte MD5 construction, and the per-object key still comes from algorithm 1, except that the digest also takes the "sAlT" suffix. What changes is the cipher. Each string becomes AES-CBC with a fresh IV prepended and PKCS #7 padding. Each stream is encrypted the same way on output, and the Encrypt dictionary gains a CF dictionary with a StdCF crypt filter (CFM AESV2), plus StmF and StrF naming it. Revision 6 is a different scheme. The file key is 32 random bytes. U and O are hashR6 outputs followed by 16 bytes of salt: 8 for validation and 8 for the key salt. The O hash also takes the 48 bytes of U. UE and OE wrap the file key with AES-CBC under a zero IV and no padding. Perms is algorithm 10: P, four 0xFF bytes, "Tadb", four random bytes, encrypted as one block. Every object uses the file key directly, with no per-object derivation.

Rather than growing a second key parameter on encryptStrings, I plan to pass a small ObjectCipher holding the key, an aes flag and the random source. It hands out a new IV per string or stream. I considered one IV per object, but the header comment promises a fresh IV for every string and stream. For streams I can't encrypt the data up front, since it is produced while writing. So I store aesKey and aesIv and rewrite /Length from AesCbcWriter::outputSize(dataLength()), which is 16 bytes of IV plus the padded data. That means encryptStrings needs the TPDFStructure to make the new numeric. The stream writer needs a look to be sure it honours aesKey and aesIv. The old body stays in an else branch, nearly untouched, so the RC4 golden files should not move.

Edge cases. If the owner password is empty, revision 6 uses the user bytes unpadded. The random owner password that replaces an empty one when permissions are withheld still applies. SASLprep can reject input, for example a tab, and that must map to PasswordNotEncodable (105) before anything is modified. r3 becomes strength >= 1, so bits 9..12 of P and the 16-byte n apply to AES too. The Length entry is 256 for AES-256, 128 for strengths 1 and 2, and absent for 40-bit, and the crypt filter Length is 32 or 16. EncryptionState's keyLength must come from key.size(), since n is 16 for revision 6 while its key has 32 bytes.

Version handling: AES-128 raises d.version to at least 1.6. AES-256 raises it to 1.7 and adds Extensions with ADBE, BaseVersion 1.7 and ExtensionLevel 8 to the catalog. The Extensions and ADBE dictionaries are new plain dictionaries, so I need to check whether they are reached by the object walk before or after encryption. Here they are created before the loop, but they hold only names and numbers, so nothing gets enciphered. Elsewhere, the header needs the new enum and the widened error comments. Protection needs to carry a cipher value defaulting to AES-256, and pdfPasswordProblem should probably judge passwords by the chosen cipher.

Tests should check several things. Strengths −1 and 4 give 101. A tab in an AES-256 password gives 105, and the document stays unencrypted. For each AES strength, check the header (%PDF-1.6 or %PDF-1.7), that no plaintext leaks, that qpdf --show-encryption reports R = 4 or 6 and AESv2 or AESv3, that the permissions come out right, that each password is recognised as user or owner, and that mutool info accepts both passwords.